With psqlODBC, exporting a query result to a text file or copying a source query into a table reads the whole result into client memory before the first row is written. Big PostgreSQL tables can exhaust memory that way. These transfers should read rows a block at a time, the way interactive queries are meant to. The output must stay byte-identical, and what the query means must not change.

In TXFerData::ExportToTextFile the query text goes straight to SQLExecDirect. TransferToTable runs SQLExecute on the prepared source statement. On psqlODBC with default settings, either call pulls in the whole result set, because the driver only streams when its declare/fetch is on. The grid, ExecuteToOutput, ExecShown and the key reader in other files now wrap their executions in a scoped TStreamedQuery. The export paths should do the same, so an export of a large table doesn't buffer everything.

I keep the guard in an inner block that holds only the execute call. That way declare/fetch is on just for that execution and goes back before error handling and fetching. I don't turn it on for the whole connection, because then writing statements and locking reads could change meaning. The guard gets the query text, probably so IsReadingQuery can decide. For the export I give it sql decoded from UTF-8, and for the transfer I give it m_fmt->GetSourceSQL(). Tests should check that export and transfer output past the 100-row fetch matches a whole-result read, including NULLs, long texts and multibyte characters.